Root search misbehaves when the roots file Jthr.qu, or another data file it reads, is damaged rather than missing. The error shown at the start always says the roots file is absent from the program folder, even when it is there but unreadable. If a read fails partway through a search, the search carries on as if nothing went wrong. The user can then see a partial list, or "nothing found", presented as a finished result. Root search should say plainly why the roots file cannot be used. It should never present a search that did not finish as a complete answer.

Today `acceptsSearchText` refuses when `Adodc5` or `Adodc4` is not open. It always gives the same message, saying Jthr.qu does not exist in the program folder. That wording is wrong once the data sources can fail to open a file that is present but damaged. The other code around this is moving toward opening files directly and reporting `errorString()`. So I'll reword the message to say the file is not usable, and append `Adodc4.errorString()` so the message carries the specific reason. Both sources probably open the same roots file, so one error string should be enough, though I should check that.

In `run`, the three queries ignore what `runQuery` returns. These are the roots of the word on `Adodc5`, the forms of each root on `Adodc4`, and the verses of each form on `Adodc1`. If one fails, the loop keeps going over a stale or empty record set and appends whatever it has. I'll check each return value and leave through one helper, `reportFailedQuery`. It clears the results, shows a warning that reading the data files failed, and returns false. Clearing matters because `appendResults` may already have added results for earlier forms, and those must not stand as the whole answer.

I could collect the failures and keep going, but a root search with holes in it misleads more than it helps, so I stop at the first failure. Callers that treat a false return as "not run" need a look, to make sure they don't then show an empty-results page. A test should copy the built data, damage a page of the roots file, and check two things. First, the refusal message names the fault. Second, a mid-search failure leaves no results and reports an error instead of a clean completion.